The viewer tests leave two things unchecked. In the read-only project test, a coverage map is saved beside the project, then the grid is reset and the viewer goes on. Nothing checks that the map file afterwards still has the bytes it had when it was saved. In the ray-file test, the echogram's "DRUCK" command is never exercised, so nobody knows whether it puts anything sensible on paper. The tests should pin down both points: the saved map keeps its bytes through the session, and printing the echogram produces a page showing the window at a reasonable size.

Today the read-only project test calls mapfile_save_to on MAP_NAME in the start folder and then calls cov_reset. It posts command 5103 and later checks the history file, the description and that the project copy is unchanged. Nothing looks at the map file after it is written, so a later step in the viewer could rewrite it, truncate it or open it for writing, and the test would still pass. I want the bytes captured straight after the save, in the same callback, into a new map_bytes field beside history in Seen. After the program exits I compare them with the file on disk. I also require more than 100 bytes, so that an empty or stub file written twice the same way cannot pass as "unchanged".

The ray-file test ends its echogram step by recording the clipboard flag and etc_band, then posting ETC_ID_LEAVE. Printing is never reached, which is the gap. I want that step to go on to print: remember the job name the PDF printer helper will use, tell it to answer the next print dialog with IDOK, and post ETC_ID_PRINT. Leaving must then wait. Printing presumably runs a modal dialog and spooling, so posting ETC_ID_LEAVE straight away would race the job. I add a separate `when` step. It fires once find_now can see the job's output, or at once if no print was started, and only then posts ETC_ID_LEAVE. The existing step that waits for etc_window to be null and counts the remaining paths stays last.

The hard case is a machine without a printer. The test process might not see the PDF printer, for example on a CI runner or under a different session. I do not want the whole test to fail there, and I do not want it to hang either. So the echogram step returns early when process_sees_a_printer is false. That leaves print_job empty, and the waiting step's condition is then true at once. But returning before posting anything means no leave command comes from that step. The new step covers that, because its predicate passes when print_job is empty. After all the existing assertions and the cleanup of the ray file, an empty print_job leads to GTEST_SKIP with a message. The earlier checks still count, and the skip is visible rather than silent.

Where a page was printed, I call wait_for_pdf for the job and assert that the result is not empty, naming the job in the message. I then rasterise the PDF at 50 into a Page and take the dark_box of the inked area. The comment states what "DRUCK" is meant to do: the window at a whole-number scale, at least a third of the page wide. I check that the inked width is more than page.width / 3 and the inked height more than page.height / 8. Those bounds catch a blank page or a thumbnail without tying the test to exact pixels. The whole-number scale itself is left to those loose bounds rather than measured.

For cleanup, I delete the PDF only if the test has no failure so far. Otherwise I keep it and report its path with ADD_FAILURE, so someone can open the page that failed. RaySeen gets a print_job string, and the header comment of the test now says a printed page is part of the result. The file needs the pdf_printer header included next to the other win32 test helpers.

I should check that ETC_ID_PRINT is the command the DRUCK button sends. I should also check that answer_next_dialog really catches the print dialog that the echogram window opens, rather than some other dialog.